The timing parser's tests do not cover how much text after the first ':' it reads as the clock, or how long the minute may be. Without that, a refactor could silently change how existing "Timer:" entries are read. Tests that pin the current behaviour are wanted.

As I read it, the parser takes only 10 characters after the first ':' as the clock, and at most 4 of those as the minute. Nothing in parseTiming_data checks either limit. The closest row checks the 8-digit cap on ContT seconds. My plan is to record what happens today, not to change the parser. I'll add rows next to that one, using the existing values(hasTimer, hour, minute, hasDuration, duration) form so they read like the rest of the table.

Leading blanks are the clearest way to move the cut. "Timer:" followed by seven spaces and "8:05 " cuts inside the minute, giving hour 8 and minute 0. With eight spaces the cut falls right after the second ':', so there is no minute (kNone). A long minute like "8:05999" shows the 4-character cap and reads as 599. That is a surprising value, so a short comment above the rows will state both limits. A later change to them then has to be a deliberate test edit. In every row the ContT part is absent, and that needs checking as well.